The game's six sound effects are chosen by a bare integer from 1 to 6. The meaning of each number (pick up, put down, turn step, move step, solved, refused) is documented only in a header comment. Nothing stops a caller from passing a wrong number, and a reader of a call site sees only "5". The sound player should take the same named sound-effect type the puzzle model uses to announce events. Numbering and names then live in one place, and call sites read as intent.

Today SoundEffects::PlaySoundEffect(int n) and SoundEffects::clip(int n) accept 1..6 and ignore or return empty for anything else. kClipCount is a hard 6. The header carries the mapping of numbers to sounds. The model side is moving to a named SoundEffect with a matching count, kSoundEffectCount, in model/puzzleevents.h. The test recorder's switch names PickUp, Drop, TurnStep, MoveStep, Solved and Refused. So I make the player speak that type directly: include the events header, take SoundEffect in both functions, and tie kClipCount to kSoundEffectCount. Keeping an int overload would preserve the duplication I want to remove.

The enum's underlying values are evidently still 1..6, since the implementation maps them to the clip table in kClipFiles order. A small helper turns a sound into a table index, or -1 when the value names no effect. Both clip and PlaySoundEffect then share one range check. Out-of-range values still matter: an enum can be cast from any int. The header comment should say such values are ignored or give an empty clip, not promise it can't happen. prepareOutput still loops over 1..kClipCount and casts each number to SoundEffect. That cast relies on the enum's values staying contiguous from 1.

The tests cast their loop integers to SoundEffect. The out-of-range cases (-1, 0, 7, 100, 1000) must still yield an empty clip and must never consult the device probe. The renamed tests, ValuesNamingNoEffectHaveNoClip and ValuesNamingNoEffectAreIgnored, pin down that behaviour. Callers elsewhere in the UI that pass numbers probably need converting too, which I still need to check.